The splash screen's visible text is hard-coded in Italian and cannot be translated. This covers the product name placeholder, the version placeholder and the "Versione x.y.z" string built from the application version. The rest of the application is being made localizable, so these strings should go through Qt's translation system. A translated build can then show the splash screen in the user's language.

Right now frmSplash builds lblProductName and lblVersion with QStringLiteral("Prodotto") and QStringLiteral("Versione"). TestoVersione formats QStringLiteral("Versione %1.%2.%3") with the major, minor and micro version numbers. QStringLiteral strings are never picked up by lupdate and never pass through a translator, so the splash stays Italian whatever locale is loaded. Other dialogs (FrmImportaCsv, FrmRicerca, FrmCestino) are getting the same treatment. There, plain string tables use QT_TRANSLATE_NOOP and are translated later. Here every string sits inline in a member of frmSplash, so calling tr() directly is enough and no NOOP marking is needed.

The object names stay QStringLiteral because they are identifiers, not user text. Tests probably look widgets up by those names. In TestoVersione the placeholders %1.%2.%3 must stay in the source string so translators can reorder them. Chaining arg() on the tr() result still fills them with the same three numbers. A test should check that, with no translator installed, TestoVersione still returns "Versione 1.2.3" for version 1.2.3. It should also check that the labels keep their Italian defaults. The .ts files probably need regenerating.